The Jet writer's table and column descriptions are called `TableSpec` and `ColumnSpec`. The test fixture helpers, the builder, the SQLite writer and the benchmarks all use those names. The types should be called table and column definitions throughout the codebase instead. Callers should also be able to get them without pulling in the whole writer header, and nothing should change in behaviour.

Today the test fixture header declares `Edit` as a callback over `std::vector<jet::TableSpec>&`, and `tableNamed` returns a `jet::TableSpec&` looked up by name. `writeJet` builds its vector from `tinyTables().all()`. The builder's `Tables` struct, `writeTables`, `writeSqlite`, `DatabaseWriter::write`, `catalogColumns` and the benchmark helpers all spell the same types. I'm renaming them to `TableDefinition` and `ColumnDefinition`. I'm also moving them into their own header, tabledefinition.h, so that headers like the builder's and the database writer's include only the definitions and not jetwriter.h. A compatibility alias for the old names would keep two spellings alive, and the project owns every user of these types anyway, so I'm doing a straight rename.

In this header the change is only the two signatures. I keep parameter names, semantics and the `std::invalid_argument` thrown by `tableNamed` as they are. Everything else that names the old types has to move in the same step, including the tests' local helpers such as `konfigRow` and `table`, or the build breaks. No new test is needed. The existing fixture, SQLite and builder tests compiling and passing is what shows the rename is complete and changes nothing.